When the player's model has bounds with no usable height, the player gets a nonsensical height. This happens with a model that has no meshes and keeps inverted bounds, or with NaN, infinite or overflowing extents. The player should then get the same height it has with no model, so it still stands on the ground and walks normally.

In LarkPlayer::Initialize, extent starts at its default. Whenever record->model is non-null, it is overwritten with boundsMax.y minus boundsMin.y. A model without meshes probably keeps its bounds at their initial inverted values, FLT_MAX and -FLT_MAX, so the difference is hugely negative. NaN or infinite bounds give NaN or infinity. Two finite extremes, -FLT_MAX to FLT_MAX, overflow to infinity. Each of these flows into eyeHeight through extent * 0.8f * kModelScale, and probably into the player's height and pillar radius too, which breaks ground contact.

I'll compute the model's extent, or zero when there is no model. I'll accept it only if std::isfinite holds and it is strictly positive, so anything else leaves extent at the value it has without a model. One check covers inverted, zero, NaN, infinite and overflowing cases together, which is simpler than special-casing inverted bounds. The test should cover each of these: height equal to the no-model height, a finite pillar radiusSquared, and the player on the ground at y 0 after a couple of frames.